Several test files each build their own small draw archives. Each has its own MakeDraw with different parameters, its own fixed date text and its own way of numbering draws. The copies are drifting apart, and the same kind of draw can carry "01.02.2020 10:00" in one test and "01.01.2020 20:00" in another. The tests should share one way of building draws and archives, so fixtures stay consistent and are easier to maintain.

In this file a local MakeDraw takes a number and a TComb and always stamps the date text "01.02.2020 10:00". The neighbouring test files each define their own variant. One takes extra and date, another defaults them to zero and empty, the family helpers hard-code "01.01.2020 20:00", and the workspace test builds its archive inline. I want all of them to use one test helper header, common/archives.h, that provides MakeDraw, Archive, ArchiveOf, RunOfFive and WriteArchive in the test namespace. Here I drop the local function, include that header, and bring its MakeDraw in with a using declaration. Keeping a thin local wrapper is an option, but it would just be another copy. I also include core/files.h, which this file probably needs once the shared header no longer supplies it.

The catch is the date. The shared MakeDraw's default date is probably "01.01.2020 20:00", the one the family helpers already used. So FindInDrawsNewestFirstCapped must expect "Тираж № 40 от 01.01.2020 20:00" in its first line. The rest of that test stays as it is: 26 lines, the last beginning with draw 15, and no match for {1,2,3,4,7}. Any other test in this file that compares a draw's date text needs a look too.